The tool refuses a run whose output would overwrite a file it reads, such as the image or a list of inputs. The world file that sits beside a TIF or PNG image is not protected. An output named, for example, im.tfw or a.tfw can silently replace it. Such runs should be refused like the other cases.

At the moment WorldFile::read finds the extension dot itself, following the rules' search and the leading-dot case. It then tries base plus the lower-case extension, then the upper-case one. The input-noting code only registers the image path, because the world-file name is never worked out anywhere else. I want a static helper in the WorldFile header that gives back the exact file read() would open. To keep the two from drifting apart, I'll move the dot search into a shared private function rather than copy it. The helper returns "" when the image name has no extension or when neither candidate file exists. There is no reason to protect a world file that is not there.

Each image format also needs to know its world-file rules. IMG has none. Noting an image should then also note its world file. The drape tool's note_input_files can switch to that for both the -image path and the image beside each input. The tests should cover -o im.tfw with -image im.tif and -o a.tfw with the image beside a.las. Both must be refused with every file left as it was, and a free name must succeed.